The image record passed between the font wrapper and the graphics wrapper only carries size, pixel format, pixel data and memory ownership. The framework image decoders need to fill it as well, but it cannot yet hold what they produce. It has no way to say whether a decoded source had alpha, no filler byte, no distinction between bitmap and vector (SVG) content, and no place for SVG shapes. Decoders and consumers also need helpers for bytes per pixel, total image size and whether a format carries alpha. They need a way to free the contents explicitly and to assign one record to another.

Right now CGUIImageData is a small, header-only record. Its inline constructor sets width and height to zero, the type to RGBA_8888, the data to null and ownership to MT_MANAGED_INTERNAL. Its inline destructor delete[]s the pixels only when the memory type is MT_MANAGED_INTERNAL, and both copying and assignment are deleted. The header comment says plainly that it serves only the glyph exchange for now, and that the decoders' fields will come later. That later is now: the image loader's decoders need to write into this record.

The decoders need several more fields. They need a source-alpha flag, a filler byte, and a data type that says whether the record holds pixels (DT_BITMAP) or vector shapes (DT_VECTOR). They need a pointer to the SVG shapes and a shape count. I add plain setters and getters in the same store-only style the existing ones use, so SetData still never frees earlier data. Each new member also has to be initialised in the constructor, m_uiShapeCount included.

Once the record owns a CSVGShape pointer, an inline destructor no longer fits. Deleting shapes needs the complete CSVGShape type, and I only want a forward declaration in this header rather than pulling the SVG code into every file that handles glyphs. So I declare the constructor and destructor here and define them in a source file. The destructor keeps its rule of freeing only under MT_MANAGED_INTERNAL, and it should probably apply that rule to the shapes as well as the pixels. I also add DeleteData, which frees both and nulls both pointers whatever the memory type. A decoder can then discard a half-filled record explicitly, without tricking the destructor with a changed memory type.

Decoders also seem to need to hand a result from one record to another, so I allow assignment. It copies every field, the pointers included. That makes the data shared, and the comment has to say that only one of the two records may own it, or both destructors free the same buffer. The copy constructor stays deleted, so no record is copied by accident when passed by value.

I add three helpers. GetBytePerPixel reads the top byte of the ImageType_t value, which only works if every enumerator in CGUICommonEnums encodes its byte count there, so I still need to check that enum. GetImageSize multiplies width, height and that byte count. HasAlpha goes out of line and returns false on purpose for three formats. ALPHA_8 is coverage rather than colour with alpha, and ARGB_4444 and RGBA_4444 come from no decoder, so I document all three to stop someone "fixing" them later. The existing call sites in the font and graphics wrappers use only the old accessors and should be unaffected, but they still need a look, along with the source file list so the new definitions are built.

Tests should check the constructor's defaults for every field, including the new ones. They should check GetBytePerPixel and GetImageSize for each image type, and HasAlpha for each format with the three false cases included. They need to show that DeleteData nulls both pointers even under MT_ROM, and that the destructor leaves MT_ROM and externally managed buffers alone. Finally they should show that assignment copies all fields and pointers, and that a copied-from record set to a non-owning memory type does not cause a double free.